The shop test sources pull whole fixture namespaces in with file-scope using-directives and reuse the same short helper names from file to file. When these sources share one translation unit, names clash or become ambiguous. They should build together without changing what any test checks.

This file opens `ShopFixtures` at file scope and then refers to `Folders` (in the `Shop` struct) and `Source` (in `gridPicture`) unqualified. A using-directive at file scope leaks into everything that follows it in the same translation unit. If the test sources are compiled together, probably in a unity-style build, one file's directive reaches the next file's code. There, `ShopFixtures` names can collide with names from `DownloadFixtures` or with local helpers. Helpers in anonymous namespaces, such as `drawn` or `Resources`, also stop being private to one file once files are merged.

I'll drop the directive here and write `ShopFixtures::Folders` and `ShopFixtures::Source` in full. A narrower using-declaration would still sit at file scope and still leak, so I'm not using one. The other test files need the same treatment, including `near` and `titled`. Their clashing helpers also need distinct names, such as `drawnRow`, `drawnGrid` and `GridResources`. The test is that the suites compile together and every existing expectation still passes unchanged.